When the conversion targets a database that lacks the Norvale tables, the run fails partway, with a "Table unknown" explanation, after it may already have emptied target tables. Check for the missing table before anything is touched, and tell the operator up front which table is missing and which conversion needs it.

Today, pointing the CLI at a blank database gives a run-time failure. The test in ExplicacoesTest pins the explanation built from the Firebird error: "não é um banco do Norvale, ou é de uma versão que não tem a tabela CLIENTE", matched against "Table unknown". That means the converter already reached the write. A run empties tables before converting, so a mid-run failure comes after the emptying step. The controller is getting a check-and-plan stage that runs before the run starts when no plan is passed in and the run builds its own; a plan that is passed in is the one the operator was shown and confirmed. A missing table is caught there.

The test still expects exit status 1. It should now look for the new message in r.out: it names CLIENTE, says the Clientes conversion writes to it, and asks the operator to confirm it is a Norvale database. It should not use the Explica helper, because no database error exists to explain. A comment should record that nothing is emptied first.